The warm-up that runs after the first frame, and again after a sign-in, runs one step per event-loop turn. On a busy machine it stays unfinished for a long time, so the first bid pays for what it lacks. The warm-up should finish soon after the first frame without holding back notifications or taps.

Today runWarmUpSteps dispatches to itself once per step. Each queued call takes the first step, runs it, and queues the next. That keeps every turn short. But each turn also has to wait for its share of the processor, so on a loaded machine the whole list drags on. Then the first bid builds what the warm-up has not yet made. Running all the steps at once would hold a push or a tap back, so I want a middle path. Inside one dispatched call I run steps back to back until a small time budget of a few milliseconds, kept as a constant, has passed on kit::Clock's monotonic seconds. Then I hand the turn back and queue the rest. The do-while always runs at least one step, even if that step alone overruns the slice, and it stops when the list is empty. The guard at the top still returns early on an empty list.

The comment on setWarmUpSteps in the header has to say "a few milliseconds of steps per turn" instead of one step per turn. The test should use the fake clock and count MetaCall events on the delegate. With steps of 1, 1, 3, 1 and 0 ms, the first three should share a turn, since 5 ms is past the 4 ms budget. The fourth should start a later turn, and the zero-cost fifth should join it.